Drawing a path costs more than it should. Its bounds are asked for once per fill and twice per stroke, and each time GDI+ flattens a fresh copy of the path just to answer. Copying a path model into a native path also adds each line and curve one at a time, with all the per-step work that brings. Both should get cheaper while the results stay exactly the same. The bounds must still reflect every kind of edit to the path, and a copied model must give the same points, kinds, closings and current point as before.

Today `TKxGPPath::GetBounds` calls `GdipGetPathWorldBounds` on every call, and GDI+ flattens a copy of the path each time. Drawing asks for the bounds once per fill and twice per stroke, so a large path with curves gets flattened again and again although nothing in it has changed. Copying a `TKxPathData` into the path probably goes through `MoveTo`, `LineTo`, `CurveTo` and `ClosePath` for every point. Each of those is its own GDI+ call and runs its own change step.

For the bounds I want to keep GDI+'s last answer in a field, with a validity flag next to it. `GetBounds` returns the stored value while the flag holds, and otherwise asks GDI+ and stores the result. I could compute the bounds myself from the point cache instead, but reusing GDI+'s own answer keeps the result identical to today's. The hard part is invalidation. Every mutation should already end in `Changed()` or `Modified()`, so both must clear the flag. So must `ReleaseHandle`, because a new native handle carries no bounds. `Changed()` sets `FIsModified` even inside a `BeginUpdate` bracket, and clearing the flag at that same point keeps the two caches in step. Some paths still need a check: Widen, Assign, `SetPathData`, `SetData`, Append, Translate, Scale and Clear must all reach one of those hooks.

For the model copy I want to collect each run of consecutive lines, or of consecutive curves, and hand the whole run to `GdipAddPathLine2` or `GdipAddPathBeziers` in one call. The run's first element is the current point, and a MoveTo or a close ends the run. This mirrors what the single steps do. GDI+ drops a segment's start point when it already ends the open figure, and the same happens for the first point of a run. I could instead build a complete points-and-types array and add it as one path, but then I would have to reproduce GDI+'s own merging and start-point rules myself. Runs keep those rules inside GDI+. I also have to keep `FLastPoint` right as I go, so that relative commands after the copy continue from the same place. Probably the batched route should only be taken when nothing watches the change event, so that watchers still receive the same notifications as before.

The edge cases are the empty model, a close followed straight away by lines, repeated closes and moves, zero-length segments where every point is the same, and lines and curves mixed inside one figure. The model's relative commands, smooth curves, quadratics, arcs, and horizontal and vertical lines all become lines and curves in the model, so one case that uses all of them covers the conversion. A run with only the current point in it must add nothing.

Nearby, reading the flattened figures can share a routine that fills reusable point and type lists. The fill keeps those lists between fills, so a very large path followed by a small one must not leave stale points behind.

The tests should pin down two things. First, after each kind of change the bounds equal those of a fresh `Clone`, and asking twice gives the same answer. Second, a path with an `OnChange` handler and one without, both assigned the same model, end up with identical points, kinds and close flags and the same `LastPoint`. After one more relative line their data strings match, and the watched path saw at least one change.